The test helpers can run the MIB walk only with the one fixed snmpwalk argument vector that the fetch itself uses. Tests that need other options, OIDs or flags have no way to call the walk. Let tests run the walk with any argument vector, program name first.

Today `walk(peer)` builds a fixed vector of strings: "snmpwalk", -Os, the "orchid" community, version 1, the peer, and the profile-table OID. It turns those into a null-terminated `char*` argv and calls `tlco::mib_walk` with the count and the pointers. The argument list lives only inside that one function, so a test that wants a different OID or different options has to copy the argv plumbing. I'll move the conversion into a separate function that takes a `std::vector<std::string>` by value and rebuild `walk` on top of it.

Taking the vector by value matters. `text.data()` has to give mutable `char*` that stay valid for the whole call, and the caller's braced list is a temporary, so owning a copy covers both. The argc passed stays the string count, not counting the trailing nullptr. The header needs `<vector>` and a declaration of the new function, because `walk` calls it before it is defined. Existing walk tests should still pass unchanged. The new scripted fake-agent cases for exit values, spool rows and `numprinted` cover the shared path.